The About box from the info action shows only the title, "ZORVA - Vantro V1.1", and the version output gives only the number. Nothing says which platform or CPU architecture the running build was made for. That matters when a support report has to name exactly which build is in use. Both the About box and the version output should name it.

Today showAbout passes only the title to showMessage, so the text and the window title are the same string. The infoShowsTheTitle test pins exactly that: one text, one title, no icon, one button. I want the text to keep the title as its first line and add the platform on a second line. The window title stays as it is. The command-line version message should carry the same platform string in parentheses. Both places should call one shared helper rather than each building its own text, so the two wordings cannot drift apart.

In the test, the title and icon expectations stay unchanged. Only the text changes, to the title, a newline, and "Linux " followed by QSysInfo::buildCpuArchitecture(). I use the build-time architecture, not the current CPU's, because what matters is what the binary was built for. This expectation assumes the tests build and run on Linux. A Windows build would need its own prefix, which I probably should check.